Each add-in test file keeps its own copy of the same small helpers: a way to call an exported entry point with the leading arguments and the rest omitted, value and argument builders, and a search of the function records by exported name. The copies have drifted. Text builders take UTF-16 literals in some files and UTF-8 strings in others, and the error builder has two names. I want the stacking tests to use one shared set of these helpers, so that a new test reads the same way in every file and a fix to the calling code only has to be made once.

The stacking test file defines its own `Result` struct, an index-sequence `CallEntry`, and a `Call` that pads the arguments to 30 with default (omitted) `Oper`s and records whether the reply was `xltypeMulti` before handing it to `Take`. It also defines `N`, `T` over `const char16_t*`, `Err`, `kEmpty`, `Arr` and `Num`, and a `FindRecord` that walks `xll::FunctionRecordList` comparing `Xloper12Name`. The lookup, distinct and sort tests each carry their own near-copies. Some of those build text from UTF-8 `std::string` through `U`, and they spell the error builder `E` and the two-dimensional builder `Table`. So the same idea goes by different names and signatures from file to file.

My plan is to include `entry_calls.h` in place of `support.h` and pull in only the names this file uses: `Arr`, `E`, `kEmpty`, `N`, `Num`, `Result`, `T`. Every call goes through `entry_calls::CallEntry`. I am choosing the shared header over a textual copy of a cleaner helper because the copies are exactly what drifted. I am also choosing explicit using-declarations over `using namespace entry_calls`, which the lookup file does. This file keeps its own `Show(const Value&)`, and the lookup helpers likely have a `Show(const Reading&)` and a `Call` that returns a string. Bringing in the whole namespace here would risk ambiguity or silent overload capture.

The record search becomes `RecordExported`. The name-matching loop is the same in spirit, so the records test should behave as before. Still, I need to check that the shared version compares `Xloper12Name` in the same way.

The text literals change from `u"a"` to `"a"`, because the shared `T` takes a narrow string, as the distinct and sort tests already do. `Err` becomes `E` throughout. Direct `Oper::Str(u"...")` calls stay as they are, since they do not go through the builder. The delicate case is "letter case beyond ASCII", with "Größe" and "GRÖẞE". That only works if the shared `T` decodes UTF-8 into proper UTF-16, including the three-byte ẞ. A narrowing or byte-wise conversion would quietly change what that case tests. `kNA`, the `Entry` alias and `Show` stay local, because only this file uses them.

The shared `CallEntry` has to keep two behaviours the local `Call` had. It must set `array` from the reply type before `Take` consumes the result, because `EdgeCases` asserts that only a one-cell result collapses. It must also pad the argument list with omitted values up to the entry's parameter count; here that is 30. `CalculationThreadsGetIdenticalResults` calls it from eight calculation threads at once. The old helper kept its `Oper`s in the caller's frame, and the lookup copy used a `thread_local` vector to keep arguments alive. Either is fine across threads, but any plain static storage in the shared helper would break that test, so I will check it.

The existing tests are already the specification. `EdgeCases` pins cell contents and the collapse rule. `HeaderMatchedStacking` pins header matching, including the non-ASCII case folding. The array-limit test and the threads test pin the rest, and the records test still finds every export by name. If all of them pass unchanged in meaning, the move is correct. Running them together with the lookup, distinct and sort tests, which now share the header, should show any difference in the helpers.